The M2 test-builder header names its record structs with a "Spec" suffix: M2SequenceSpec, M2BoneSpec, M2SubmeshSpec, M2TextureUnitSpec, M2TextureSpec and M2SequenceKeysSpec. "Spec" suggests a specification or expectation, which is misleading here. These structs are test fixtures: plain data that the builder serialises into model and skin bytes. They should be renamed to say what they are, consistently across the builder, the record helpers, the skin builder and the tests that use them. The bytes written must not change. The goal is to make the helpers read clearly to anyone writing a new test.

Today the header declares six plain structs that tests fill in and hand to M2Builder: sequences, bones, typedTextures, vanillaView and laterTrack take them. The free helpers m2BoneRecord, m2SequenceRecord, m2TextureUnitRecord and m2SubmeshRecord turn a single one into its record bytes. Each struct ends in "Spec". That suffix reads like a test specification or a description of expected results. In fact each one is input data, such as a bone with its track headers or a submesh's first six fields, that the builder writes out verbatim. The usage comment at the top of the header already shows tests building them as fixtures, so the name is the only thing that is off.

I'm renaming them to the "Fixture" suffix: M2SequenceKeysFixture, M2BoneFixture, M2SequenceFixture, M2TextureUnitFixture, M2SubmeshFixture and M2TextureFixture. I considered dropping the suffix entirely, but M2Bone or M2Sequence would probably collide with, or be confused with, the parser's own types in the varnu namespace. Tests pull names in with using-declarations alongside `using namespace varnu`. A distinct suffix keeps that unambiguous. M2SequenceEntries has no "Spec" suffix, so I leave it alone.

The change is a pure rename. Field names, defaults, layouts and the record sizes stay the same: 48 bytes for submeshes, or 32 for vanilla below version 260, and 24 for texture units. Parameter names in the declarations stay too. Aggregate initialisation in the tests depends on field order, not on the type name, so braced lists like the `{times, keys, count}` triples still work. I also update the header's example comment so it doesn't teach the old names.

The rename reaches beyond this header. The builder's implementation file needs its signatures and range-for loop types updated. M2Builder::textures builds a local vector named `specs`, and I'll rename that to `textures` so the old word doesn't linger. The texturedModel and skinDrawing helpers need their parameter and local types changed. So do M2SkinBuilder's submeshes and textureUnits setters and its bytes() loop. The list-budget tests need their using-declarations and vector types changed. The skin builder's member vectors are probably declared in its own header with the old types, and that still needs a look. I'll also grep the whole test tree for each old identifier, including fully qualified `varnu::test::M2SequenceKeysSpec` uses, because any miss fails to compile.

There are no runtime edge cases, since nothing about serialisation moves. The only risks are at compile time: a stale forward declaration, a using-declaration left on the old name, or a helper in another test file that I didn't update. I won't keep type aliases for the old names. These are test-only helpers, and leaving aliases would let the misleading names creep back in.

No new test is needed. The existing suite that builds models through these fixtures is the check. Building it confirms every reference moved, and its byte-level assertions confirm the output is unchanged. Examples are the list-budget cases with 100 bones and 250 sequences and the aliased footfall and bone models. If any expected byte count or parse result shifted, that would mean something other than a rename slipped in.